The name-entry dialog used by "Create selection" does not survive running out of memory cleanly. If an allocation fails while its OK slot validates the name, shows the warning or accepts, the exception escapes into Qt's event loop. A failure while the dialog is still being built can also leak the row of label and name field. The dialog should stay open and usable when memory runs out. The failure should be reported to anything that depends on the dialog, so that a load that runs dialogs can fail instead of carrying on as if nothing happened.

Today `TextInputWidget::isValid` is connected to OK. It checks `nameEdit->text()`, calls `MessageAsker::ask` with a warning when the name is empty, and otherwise calls `accept()`. Any `std::bad_alloc` raised in there propagates out of a slot, which Qt does not support. Other slots in the app, such as `MainWindow::about` and `splitterMoved`, are being wrapped in `HandlerGuard::run`. `ControlWidget::loadData` compares `HandlerGuard::failures()` before and after its dialogs run so it can treat a swallowed failure as running out. I'll give `isValid` the same wrapper. An out-of-memory failure then ends the handler, and the dialog is left open because `accept()` was never reached. The failure also goes through the guard, so a caller that tracks failures, such as the load, probably sees it. A local try/catch would hide the failure from those callers, which is why I'm not using one.

In the constructor the inner `QHBoxLayout` is only attached to the outer layout after its children are added. If adding the label or the line edit throws, the row is owned by nothing and leaks. Adding it with `layout->addLayout(row)` right after it is created makes the dialog's teardown free it. A test should check three things under a simulated allocation failure in the slot: the dialog is not accepted, no exception escapes, and the guard's failure count goes up. The empty-name warning and the accept path should behave as before.